Deleting a player profile today removes only its ".sav" and ".sta" files. It leaves behind the damaged copies kept aside as ".bad" files, and it ignores any removal that fails. A profile created later under the same name can then pick up those leftover files. Deleting a player should remove every file belonging to it. If some file cannot be removed, the player should stay in the list and the user should be told which file remains.

Right now DeletePlayerFiles calls DeleteGame and then removes the progress file. Both return void, so whatever folder.Remove reports is thrown away. KeepAside renames a damaged file to "name.bad", then "name.bad2" up to "name.bad9", but those copies are never cleaned up when the profile goes. That naming scheme is built inline in KeepAside. Rather than spelling out the suffixes a second time in the delete path, I'll pull the list out into a static SaveFolder::AsideNames. KeepAside walks that list in order, and deletion removes the plain file plus every name on it.

DeletePlayerFiles will return the first name that stays, or an empty string when everything is gone. DeleteGame will return the result of Remove. I'm relying on Remove returning true when the file is already absent, which probably holds given the header's "gone afterwards" wording, but I still need to confirm it. Otherwise every missing .bad slot would count as a failure. I keep looping after a failure so the rest of the files still get removed.

The caller in AskDeletePlayerDialog keeps the player in the list and shows a notice with the leftover name. A test should cover two cases: with aside copies of both the .sav and the .sta present, all of them are removed; and when one removal fails, that file's name is reported.